The accept path on a registration has untested and partly wrong edge cases. When a partner raises the trace level, ending that conversation resets the registration's level to zero instead of its own earlier level. If the registration had no level before, the raised level is never reset. I want that fixed, and I want tests for the accept path's failure and policy cases. These are: no free conversation slot, a gateway that stops answering checks, a local protection set-up that fails, and a partner's protection request, which may only raise protection. Each case should also show what the partner is told.

Today, when a conversation that came in through a registration ends, STIDEAL resets the registration's trace level only when `inherited_trace_level` is non-zero, and then sets `trace_level` to 0. `inherited_trace_level` probably holds the level the registration had before a partner raised it. That gives two faults. A registration at level 1 that a partner raised to 3 falls to 0 afterwards. A registration at level 0 that a partner raised keeps 3 for good, because the condition never fires.

The fix is to record whether a partner actually raised the level, not to infer it from the saved value, which is legitimately 0. When that record is set, STIDEAL restores the saved level and clears both fields. I prefer a separate record to some sentinel in `inherited_trace_level`, because 0 is a real level and a sentinel would leak into any code reading that field. STIDEAL also needs the accept-flag case handled. A program that served one partner over the registration's own connection should release the registration once that connection is closed. The registration record's handles must be marked -1 before it is reinitialised, so its close is not attempted twice.

Two small cleanups go with this. The saved-error helper in STIDEAL becomes a shared type, and the duplicate-id check that STIInit does inline becomes a reusable function taking the gateway's conversation id. The accept path probably needs the same check, and copying the loop under the lock is how they would drift apart. In the test file, the send-refused-then-receive check moves into the fixture, so other accept tests can reuse it.

The trace test runs three cases: remote trace allowed from level 0, allowed from level 1, and refused at level 1. In each it checks the accepted conversation's level during service, whether the registration is marked raised, and the level and state after STIDEAL. It also checks the trace for "partner send trace level 3".

The failure tests pin down what the partner sees by decoding the DEALLOCATE request the test gateway records. The return code is at byte 32, the reason at 36 and the gateway id at 40. When the table is full, accept returns CM_PRODUCT_SPECIFIC_ERROR, and the partner gets CM_DEALLOCATED_ABEND with C_NO_MEM. The registration disappears, the gateway sees the connection closed, and the trace says "no free slot found". For the unresponsive gateway, the ping settings force a check on every time-out. The first accept with a zero wait returns CM_KUV_TIMEOUT_RETRY and leaves one unanswered check. A later ping past the reply time-out returns CM_UNSUCCESSFUL and marks the registration unresponsive. The next accept then fails, the registration is closed, and the trace says "close unresponsive hdl". For protection, a local library that does not exist must fail even though the partner names one that works. Accept returns CM_PRODUCT_SPECIFIC_ERROR, the partner gets CM_SECURITY_NOT_VALID with C_ZPC_ERROR, no conversation is left under the gateway id, and the registration returns to GW_REG_INIT.

Last, the partner's protection block may only raise protection. A partner's request turns it on when the local mode is left open. A partner level of 1 keeps the qop at 0, while level 3 gives qop 3. A partner asking for "off" never switches local protection off. When nobody asks, the local mode stays as it is. In every case the library stays the local one, and the partner name recorded on the conversation is "p:partner". Registrations with local protection settings need a small helper that registers through KUV_CMREGTP2 and returns the record.